When a text field has a style sheet, its styles currently override attributes written on the HTML tags themselves. For example, `<p align="right">` still comes out centred if the sheet says `p { text-align: center }`. A tag's own attributes should take precedence over the sheet, as Flash does.

In setHtmlText, each opening tag copies the current style. The tag's own attributes are then applied: align, indent and leading for p and li, and presumably font or textformat attributes elsewhere. Only after that is the sheet callback run with the tag name and class, just before the style is pushed. Because the sheet runs last, a rule like `p { text-align: center }` silently replaces `align="right"`. The fix is to call the sheet first, right after the closing-tag branch, so the tag's attributes are written over it. I keep the same callback and arguments rather than adding a priority flag, because the order of the writes is the whole issue.

The sheet side also changes alongside this. Only p, li and a take tag-name styles, and class selectors match regardless of case. The test should pin down that a field with `<p align="right">` under a centering sheet reports "right". It should also check that `class="WARM"` picks up the `.warm` colour, while span, font and textformat ignore their own tag rules.